Redirects during a fetch should be handled predictably, and today they are not. Qt follows the redirects itself, so our address policy and hop count depend on what Qt does and which signals it sends for each hop. A chain of exactly the configured maximum should complete. One more hop, or a loop, should fail as a redirect failure. A redirect to a refused scheme or an invalid address should fail as a redirect failure. A redirect to a refused address should keep its own refusal status. Relative Location values must resolve. The request timeout should cover the whole chain, and a redirect's body should never reach the progress callback.

Right now `Fetch::start` builds a request with `UserVerifiedRedirectPolicy` and sets `setMaximumRedirectsAllowed` from `maxRedirects`. When Qt emits `redirected`, `onRedirected` checks `engine_.refusal(url)`, clears the body and emits `redirectAllowed`. If there are too many hops, Qt reports `TooManyRedirectsError`, and `onFinished` maps that to `kRedirectFailed`. So the hop counting, and the question of which hops ever reach our refusal check, belong to Qt. That makes it hard to guarantee that every hop is checked and counted the way the tests expect: ten hops succeed, eleven fail, a loop fails, and a redirect to `file:` fails as a redirect failure. I would rather own that logic than depend on how Qt signals each case.

My plan is to switch to `ManualRedirectPolicy` and split the request setup into its own method that takes a URL. That method sets `result_.finalUrl` and clears `result_.body` on every hop. In `onFinished`, before reading anything, I check whether the reply is a 301, 302, 303, 307 or 308 with a non-empty `Location`. If it is, I resolve the location against `reply_->url()` in tolerant mode, so relative targets like "hop12" work. Then I disconnect the old reply from this object and schedule it for deletion, and record the target as `finalUrl`. After that, three outcomes: fail with `kRedirectFailed` once the counter exceeds `maxRedirects`, fail on a refusal, or issue the next request. A 3xx with no `Location` falls through and is treated as the final response. That is probably the least surprising choice.

For refusals, I keep the old mapping of `kRefusedScheme` to `kRedirectFailed` and add `kInvalidAddress` to it, since a malformed redirect target is a redirect failure rather than a bad user input. Any other refusal passes through unchanged, so a redirect to a private address still surfaces as `kRefusedAddress`. The `TooManyRedirectsError` mapping becomes dead, because Qt no longer follows anything, so I drop it.

The deadline moves into `start` and is started once, before the first request, so a redirect chain cannot reset the timeout on each hop. It has to stay out of the per-hop method for that reason.

`onReadyRead` needs a guard too. A redirect response can carry a body, and I don't want `progress_` to see it or to stop early on it. Once the status is in the 3xx range I return after the size check, and `onFinished` discards that body anyway through the redirect path. The byte cap check still runs first, so an oversized redirect body still fails as too large. `onMetaData` may also run for redirect replies; I still need to look at whether it sets `isImage_` or changes the limit from a 3xx's headers. The header declarations change to match: the old `onRedirected` goes, and the per-hop request method, `followRedirect` and a `redirects_` counter arrive. The header comment should say that redirects are followed by us.

Tests should pin the exact boundary: a ten-hop chain arrives at the last page, an eleven-hop chain fails with `kRedirectFailed`, and a self-loop fails the same way. A redirect to a private address fails with `kRefusedAddress` and one to `file:` with `kRedirectFailed`. A relative `Location` resolves to the right path, and `finalUrl` reports the last hop. It would also be worth checking that refused targets never get hit on the test server.